Two test classes each hold their own copy of the code that builds a main window and opens an exam the way the command line would: TstExamStart, and TstMainWindow in another file. The copies can drift apart. Tests should share one way of opening a prepared main window, and the exam-start tests should keep getting a shown window.

Right now TstExamStart::openWindow does everything itself. It creates an fMain, sets basGlobals::CommandLineSubcategory to "1" around InitForm, points ExamInfo.ExamInfoDbPath at the path, calls fMain::ReadExamInfo and OpenDB("SINGLE"), returns nullptr if the open fails, and shows the window. TstMainWindow has almost the same helper without the show. That duplicated setup of global state is the kind of thing that quietly drifts. I'm moving the common part into a support helper under support/windows that both test files include.

I'm not pushing show() into the shared helper. The main-window tests use the window without showing it, so showing it there would change what those tests exercise. Instead I keep a thin openWindow here that calls the shared helper and shows the window only when it is non-null. That preserves the nullptr return when OpenDB fails. TstMainWindow's call sites switch to the shared helper directly. Existing tests should still pass unchanged, which confirms the behaviour is the same.